Creating the address table sets aside stale memo and index files only when the GUI does it; every other caller of the creation routine skips that step. The GUI also sets them aside before anything checks for an existing table, so the memo and index of a table already there, perhaps in another letter case, could be moved away. Creation should refuse an existing table and clean up leftovers itself, for every caller.

Right now createAddressTable in xbase::address only calls createTable and, if asked, adds the tag. The GUI's createTableIn calls address::setAsideLeftovers first, through its own translateEngineErrors wrapper, and only then calls store::createAddressTable. So a stray memo or index file is moved aside only on that one path. Worse, nothing checks for a table first. If the folder already holds a table, in whatever spelling, its own memo and index files get set aside as if they were leftovers, before creation fails.

I'll put both steps inside createAddressTable. It first uses findIgnoringCase for kTableName and throws an Argument Error naming the file it found. Only after that does it call setAsideLeftovers, then create the table and the tag. I move the function below setAsideLeftovers so it can call it. Then the GUI drops its own call and wrapper. Probably store::createAddressTable already turns the engine Error into an EngineError, but I'll check that. Tests should cover two cases. Stray memo or index files next to a missing table end up moved aside and the table gets created. An existing table spelled in different case makes creation throw and leaves its memo and index files in place.